Several Nodeset methods, and the PlatformGuard constructor, take parameters with the same names as class members (name, size, config, proc, i). This shadowing makes the code harder to read and trips shadow warnings. Rename the parameters so nothing is shadowed, with no change in behaviour.

Nodeset::setName takes a parameter called name and setSize one called size. Both match data members, so the bodies fall back on this-> to tell them apart. setTaskName and exportCSV also take a parameter called name. In exportCSV, name is only the file stem used to build the detail_ and summary_ paths, but it still hides the member. The PlatformGuard constructor initialises config, proc and i from parameters with those same names. Each of these is what a shadow warning flags, and each is easy to misread.

Renaming the parameters is simpler than renaming the members, which would spread far beyond these signatures. For Nodeset I pick newName, count, taskName and fileName. The declaration and definition should match, so both files change together. Once the parameters have distinct names, the this-> qualifiers in setName and setSize can go. For PlatformGuard I use owner, processor and definition. Callers pass arguments by position, so no call site should need changing. Behaviour stays identical. A test should check that the CSV paths still use the passed stem and that setName still takes effect, and a build with shadow warnings on should come out clean for these spots.